Signing a document that others already signed fails today if I edited it after opening it, for example by removing a page. The error says the existing signatures would break. Instead, signing should succeed. Their signature should still hold for what it signed and should report that the content changed afterwards, and my new signature should be good.

Today, when a document carries other people's signatures and has edits made since it was opened, signing refuses with a SignatureError starting "Signing failed: The document's existing signatures would break". Those edits could not be appended without rewriting the file, so signing was turned down rather than allowed to break the signatures. The better outcome is to keep the original bytes untouched and write the edits after them, probably as an incremental update, before our signature. Each earlier signature then still covers exactly the range it signed, and verification can say that content changed after it instead of calling it broken.

The test should pin down four things. The signed output starts with the original bytes. verify finds two signatures. The first has Integrity::Valid and Change::Content. The second isGood. Alongside this, DocumentViewModel::allowsEdit should judge edits against the signatures as the file was read. So I cache them once in setPdfDocument and give SignatureGuard::check an overload that takes that list. The main thread then never waits for a worker holding the document.